Several test files spell out the same console output on their own. These are the descriptive-mode trace line, the reverse-lookup failure line and the letter shown for an index. The machine model and the signal-path and rotor tests each keep their own copy of the stage labels and the failure text. If the program's wording changes, every copy must be found and edited. The expected texts should live in one shared place in the test support code.

Today the model in the test support builds its own trace in `descriptiveLetter` from a local label table, and it keeps `failureLine` and `letterOf` for itself. The signal-path test repeats the same nine labels in `expectedTrace` and writes the failure prefix by hand. The rotor test spells out the failure line inline as well. One test file also has its own copy of `shifted` wiring. So each expected output appears two or three times, and those copies can drift apart without anyone noticing.

The console texts header already collects the program's prompts and titles. It is the natural place for these strings as well. I'll add three inline functions there: `letterOf`, `reverseLookupFailure` and `descriptiveTrace`, which takes the letter and the nine stage values. `letterOf` has to keep its wrap-around form, adding 97 and masking to a byte, so that -1 still shows as a backtick. The broken-component cases expect "encrypted letter `". `descriptiveTrace` must not include the failure lines. The model prepends `p.failureLines` to its result itself, so the order stays the same: failures first, then the trace. The model then drops its private copies along with the `letterOf` declaration in its header. The signal-path test calls `testing::descriptiveTrace`. The failure cases become `fail(1) + fail(-1) + ...`. While I'm here, the shifted-wiring helper moves into the test machines header as `shiftedWiring`.

The existing tests should still pin down the exact literal traces for broken machines. That keeps the shared helper honest: it can't quietly agree with itself. The rotor test's check of the failure line, across values like `INT32_MIN` and `INT32_MAX`, should still pass through the shared function.